Mirrored models, such as the tank's left wing, are drawn by switching glFrontFace to clockwise and back around each draw. Each switch makes the driver flush its vertex pipeline, which costs time on every frame. These meshes should draw without touching the front-face state wherever that gives the same image, and the pixels must stay identical to the current output. The current way should remain available for cases where identical pixels cannot be guaranteed, and for a render hook that asks for it.

Right now a mirrored indexed mesh, one loaded with an odd number of its axes negated, keeps its triangles in `tri` wound clockwise. Callers like OnR_Wings wrap DrawMesh_Uni in glFrontFace(GL_CW) and glFrontFace(GL_CCW), and each of those changes forces the driver to flush its vertex pipeline. When the rasteriser meets a clockwise triangle with GL_CW as the front face, it treats it as though its first two corners were swapped. So I can keep a second index array, `turned`, on the Mesh0 for mirrored indexed meshes, with corners 0 and 1 of every triangle swapped, and draw that under the default CCW front face. MakeTurned builds the array and its static index buffer, and FreeArrays and DeleteElemBuf have to release both.

There is one catch: clipping. GL cuts a triangle that crosses the sides of the view volume starting from its corners in their order, so a swapped triangle can differ from the original in the last bit of a pixel. The shortcut is therefore only valid when the mesh lies entirely inside the view volume. The caller knows where the mesh sits, so DrawMesh_FrontCW takes an `inView` flag. To let the caller work that out cheaply, I record `turnedReach`, the farthest vertex's distance from the model origin, taken from the group positions. The wing caller can then test a ball scaled by the tank scale and offset by its translation against the frustum. Expanded meshes, meshes without `turned`, and calls made under RenderM_EachOrderAlone still go through the front-face switch.

I'll split DrawMesh_Uni into a Drawable check and a DrawIndexed helper so both paths share the buffer-or-client-memory logic. Tests should check that a mirrored indexed model gets `turned` equal to {1,0,2,2,0,3}, a non-zero buffer and the expected reach, that an expanded mesh gets no `turned`, and that drawing a mirrored square with culling on through DrawMesh_FrontCW produces the same pixels as the unmirrored one.